In the attendance holiday setup dialog, the start and end date columns of the holiday lists can be too narrow. A date shown with its weekday comes out cut, depending on which weekday it is and whether the program runs as the Chinese or the English edition. When a list is empty, its date columns are also left narrower than a date needs. Users should see every start and end date whole, with any weekday, in both editions. The empty list's date columns should already be wide enough for a date.

The holiday form keeps two grids, gd1 and gd2, backed by model1 and model2. In gd1, columns 2 and 4 hold the start and end dates as text with the weekday, the same text DateWeekText produces. Weekday names differ in length, and the English names differ much more than the Chinese ones. So a width that happens to fit one row or one edition is probably cut in another. An empty grid has no text to size from at all. The fix should size these columns for the widest date-with-weekday the current edition can produce, not for whatever rows happen to be loaded. That is why the check on the empty list has to loop over every weekday.

I want a test that holds this down. It should not just look at the code, because the width depends on the font, the style margins and the grid line. I will seed seven holidays on consecutive days, 2026-12-21 through 27, which covers every weekday. Then I open the dialog through actHoliday, once with ProgramKind::Management and once with ManagementEnglish, also setting RunValues.English. In each run it checks several things: model1 has seven rows, and row 3 renders as DateWeekText for 24 December. CutCells on gd1 over columns 2 and 4 finds nothing. And for the empty second grid, every weekday's text fits within columnWidth as judged by CellWidthNeeded.

The measurement helpers belong in the shared GUI helpers, so the access-control holiday test can reuse them. CellWidthNeeded counts the focus-frame margin on both sides plus the grid line. CutCells also compares against sizeHintForColumn. The test must restore the Chinese edition at the end so that later tests are not affected.